When the preset list refreshes while the Save As dialog is open, the preset browser re-selects a preset and overwrites the name the user is typing. It also overwrites the chosen categories. Half-typed input is lost. While the dialog is visible, a selection should leave its fields untouched.

Today `PresetBrowser::selectPreset` updates the pack view and then, for any preset whose storage is not `PresetStorage::defaultState`, pushes the preset's name into `saveAsDialog->nameField` with change notification. Probably it also sets the dialog's categories. That prefill is intended: opening Save As after picking a user preset should start from that preset. The trouble is that a list refresh appears to go through the same `selectPreset` path, so it fires while the dialog is on screen and clobbers whatever the user has typed. I'll guard the prefill with `! saveAsDialog->isVisible()`. That keeps the prefill as it is whenever the dialog is closed, and the pack view still updates regardless. The alternative would be to separate refresh-driven selection from user selection, but that touches more code than needed. Visibility is the condition that actually matters here.

In the existing test `TheSaveAsDialogIsPrefilledFromEveryPresetButDefault`, I'll extend it to cover this case. It should open the dialog with `showSaveAsDialog`, set the name field to partial text with notification, and then select a different user preset ("BETA"). The test should assert that the name field still reads the typed text. It should also assert that the categories remain those from the previously selected "ALPHA" preset.